The sample server has no answers for the employment pages. Those pages identify a person by identity number, not by a login session, and they call from the web view's own origin. Today their requests get "接口不存在" with a 404. They should get real answers taken from the data folder.

Right now Agency::isKnown accepts only kLogin, the registration endpoints and the session endpoints. Agency::handle sends registration and recovery to their own handlers. Anything not in sessionEndpoints() gets a 404 reply with "接口不存在", so every employment call fails. I'm adding a static isEmploymentEndpoint predicate and an employment handler. isKnown will accept these endpoints. In handle, the dispatch goes after the registration and recovery branch and before the session check, so these calls need no session and never reach the 404. I'm keeping them out of sessionEndpoints because needsSession reads that set, and these pages have no session.

The server also needs a loadEmployment call that reads employment.json into employment_. If the data folder was seeded before that file existed, it falls back to the default data folder. These answers also need an Access-Control-Allow-Origin header, and overrides get it too. Tests should check that an employment endpoint answers with no cookie, that isKnown accepts it, and that needsSession stays false for it.